Channel name errors read differently depending on the import path. The JSON import says "$.channels[1].name: holds a character", which has no subject, while the CSV import adds "the name" itself. A name that fills its whole field, with no terminating NUL, also does not come back whole through JSON. I want both paths to give the same worded messages, and I want full-width names to survive export and import. The tests should expect the new wording and the new limit.

Right now the CSV channel import adds "the name " in front of whatever joinField returns, and the JSON reader passes joinField's text through unchanged. The same problem therefore reads "the name is longer than …" in CSV and just "holds a character" in JSON. I would rather have joinField phrase its problems as full sentences, probably starting with "the name", and then drop the prefix in applyChannelTableCsv. That puts the wording in one place instead of patching each caller. The JSON "name" row should then expect "$.channels[1].name: the name holds a character".

The other need is round-tripping. The JSON writer only sends the text before the NUL plus a hex tail, so a field with no NUL at all cannot be told apart from one that has a NUL. I plan to have the writer emit "<name>Unterminated": true when the text fills the whole field. The reader takes that key, refuses anything that is not a bool with "expected true or false", and hands the flag to joinField. When the flag is absent, plain text has to leave room for the terminator, so the limit a user can type drops by one. The CSV "long name" row should expect "the name is longer than 18" instead of 19, and the twenty-character input is still refused. The tests should pin the exact message text for both paths so the wording cannot drift apart again.